When a table is rebuilt live, the foreign keys that other tables hold to it are kept and created again. The script shown for the same rebuild leaves those statements out, so the script does not match what the rebuild really runs. A user who reviews the script or runs it by hand loses those keys. The rebuild script should also create those keys again, after the table's own keys. Keys belonging to tables that are rebuilt in the same run should come only from their own definitions, and only once.

Right now `KeepIncomingKeys` does two jobs at once. It walks `IncomingForeignKeys(table)`, skips self-references, looks each key up in the owner's merged constraints through `parser_->MergedConstraints` and `FindByName`, and renders it with `ForeignKeySQL`. It also pushes the result straight into the private `keptKeys_` list. `RestoreIncomingKeys` later pulls them back out by `PkTable`. The script generator in the controller has no way to get the same statements without also changing the builder's kept state, and that state belongs to a live rebuild.

I'll split the collection off into a public `IncomingKeys(table)` that returns a vector of a small public struct holding FkTable, FkName and Statement. It returns an empty vector when the table does not exist. `KeepIncomingKeys` will become a thin wrapper. It first erases entries whose FkTable matches, as it does now, then wraps each collected key with its PkTable. `KeptKey` will then hold the shared struct plus PkTable, so there is one definition of an incoming key rather than two copies of its fields. `RestoreIncomingKeys` will gather just the inner key and compare FkTable and FkName against what is present, as before. I prefer this to having the controller duplicate the lookup, because the merging and SQL rendering belong with the builder.

On the controller side, `TablesScript` will work out the build names of every table being scripted. Then, for a recreate, it appends the incoming keys of the current table while skipping any whose FkTable is also being rebuilt, because those come from their own definitions. I need to handle a trailing no-update marker so the statements are not hidden behind it. The tests should check that a single-table rebuild script contains the Addresses and Orders keys after the Customers section. They should also check that a full rebuild emits FK_Orders_Customers exactly once.